The parallel manifest Diff is being reworked so that worker threads take entries in manifest order, check and hash them, and the calling thread folds their outcomes. The tests do not yet pin down the two cases most likely to break under that scheme. One is a path repeated in a manifest that is not sorted, where the repeats are not neighbours. The other is a walk cancelled partway through. The result, the error and the cache records must still match a one-by-one walk. The slow-walk test setup should also be reusable, and it must not crash when the reader gives up early.

Today the Diff tests cover repeated paths only as neighbours, in the earlier-entry cache-change test. Progress throttling is checked with one test that builds its own slow folder inline: 3000 small files, plus a FIFO inserted at n/2 whose hash blocks until a writer thread opens it after 700 ms. That writer checks that `write` returns 3 and then closes. Nothing exercises cancellation. With the new Diff, workers query status and hash on their own, and an entry whose path appeared earlier is left for the calling thread to settle while folding. The places where the two designs could differ are exactly the ones no test reaches.

For repeats, I want a manifest that is not sorted, so the repeated-path detection has to fall back to remembering every path rather than comparing neighbours. The manifest is b, a(s2), c(s1), a(s1), a(s2). On disk, a holds "two", b holds "bee", and c is missing. The cache starts with a record of a as s1 with a's real stat. A one-by-one walk goes like this. b is hashed and noted. The first a disagrees with its record, is hashed, is found to be s2 and is noted. c is needed. The second a finds the s2 record that the first a just wrote, hashes, and is needed, which forgets the record. The last a has no record, so it is hashed again and noted. So the test expects the URLs u2 and u3, and final records for a (s2, with a's size and mod time) and for b. If a worker settled the repeats itself, it would see the wrong record.

For cancellation, I pull the slow folder into a small struct that owns the temp dir, the manifest and the writer `jthread`, with the file count and the writer delay as parameters. The cancel test uses 400 files and a 1500 ms delay. The progress callback cancels when done equals total minus one, which means everything except the FIFO is settled. The FIFO holds the count there for a long time, so a throttled report should probably land on that value. The walk must then fail with `ErrCanceled`. The first 200 files sit before the FIFO, so they end up with records. The 200 after it were hashed by workers, but folding stops at the failure, so they must have no record, and neither does the FIFO. That is the check that the result matches a one-by-one walk, even though work was done out of order.

Cancellation creates an edge case in the writer. The reader may close the FIFO before the write happens, and then `write` would raise SIGPIPE and kill the test binary. So the writer ignores SIGPIPE, and it no longer asserts the byte count. It just discards the result. The "nobody opened the FIFO" failure still stays.

The progress test moves onto the struct with a 1000 ms delay, and its message changes to "at least 1 s". Its other assertions stay as they are.

`sha` is now called many times, from the struct and from the new tests. Creating a fresh temp dir on every call is wasteful, so I make the helper's `TempDir` static and overwrite the same file each time. That is fine because each call rewrites the file before hashing it. I add `<csignal>` for `std::signal`.